Noise table files (the CSV and the Markdown) carry no record of how they were measured. They lack the capture time, tool, port, ADC registers, vref, count and calibration. A capture file's settings header already records these things. Tables should start with the same kind of "#" lines, so a saved table can be traced and compared later.

Today the settings header code writes its "# name: value" lines through appendKey and formats the register image through registersText. Both sit in an anonymous namespace in the settings header source, so nothing outside that file can produce the same lines. Each caller in settingsLines also has to remember to pass tool and port through oneLine. The noise table code needs the same line format for its own header, and I don't want a second copy that could drift from the first.

I'll expose keyLine(name, value) and registersText(registers) in this header. keyLine will return the line rather than append to a string, and it will apply oneLine to the value itself, so no caller can let a newline split a key line. settingsLines then builds its text by concatenating keyLine results. That needs <array> and <cstdint> in the header. Tests should pin down keyLine on a value that contains a line break, and check the register text format against the spacing the header comment documents.